Text settings currently come back from the settings file as raw bytes, with no length limit and no notion of encoding. Values saved by earlier versions are ISO-8859-1, while the rest of the program now works in UTF-8. Text settings should therefore come back as UTF-8, with old Latin-1 values converted so that nothing is lost, and every value should be capped at a fixed number of characters without splitting one. Folder paths are different: they must keep the file system's own bytes and never be converted.

Today ReadSettingText returns whatever ReadOrAdd yields, which is the trimmed value with one pair of quotes removed, or an empty string on failure. It never looks at the encoding and never caps the length. The file now holds UTF-8, but values written by earlier versions are ISO-8859-1, and those would reach the UI as invalid UTF-8. I want one small decoder. If the stored bytes are valid UTF-8, it takes a prefix of at most kMaxSettingLength characters with Utf8Prefix. Otherwise it treats the bytes as Latin-1 and cuts them to kMaxSettingLength bytes before Latin1ToUtf8 runs. In Latin-1 one byte is one character, so that cut also counts characters, and it can never land inside a character.

A path cannot go through the same decoder. Converting it would change the bytes, and the folder could no longer be opened. So I add ReadSettingPath, which only applies Utf8Prefix to the raw bytes. I am assuming that helper counts any non-UTF-8 byte as one character, which is what its comment promises, and I need to check that. The header, the dialog's wrapper and LoadSettings (via IsPathSetting for the data-folder row) have to route the calls. Tests should pin down these cases: a Latin-1 value converting correctly; a UTF-8 value surviving untouched; the cut at exactly kMaxSettingLength characters, with a multibyte character sitting at the boundary; and a non-UTF-8 path coming back byte for byte.